The code mixes naming styles. StandardFields exposes its indices as Idx_QSO_DATE, Idx_CALL and so on. FieldTable looks names up through FindField, and several free functions and members start with a capital letter. The rest of the codebase uses lowerCamelCase, so reading and extending this code means switching conventions all the time. The standard-field indices, the field lookup, and the helpers and members that use them should all follow the project's lowerCamelCase style. Behaviour must stay exactly the same, including the date fallback and the mode/submode column.

Today findStandardFields fills a StandardFields struct with one int per known ADIF field. Each is looked up by name through FieldTable::FindField, and a missing field is left at 0. QSO_DATE is the only one with a fallback: the typed "QSO_DATE:D" is tried first, and the plain "QSO_DATE" is used only if that lookup returns 0. The member names copy the ADIF tags in upper snake case with an Idx_ prefix. That clashes with the surrounding code, which uses names like value(), open() and appendDate().

I want to rename, not redesign. The struct members become qsoDate, timeOn, band, call and so on, and FindField becomes indexOf. OPERATOR turns into operatorCall, because "operator" is a C++ keyword and cannot be used as a member name. I considered replacing the struct with a map from tag name to index, but every user reads fixed members such as idx.call. A map would add string lookups and would lose the compile-time check that catches a misspelled field. A plain field-for-field rename keeps the default-0 meaning, so a lacking field still maps to index 0 with an empty name, which the ConflictSettler comment relies on.

The rename reaches further than this function. writeContactLine's field list and its -1 placeholder for the mode column, ConflictSettler's rows_ and captions_, and the Conflict and Settlement members (fieldIndex, openRecord, chosenValue) all have to change, along with OutputFieldName, WriteContactLine, the store's OpenRecordCount and RecordText, and the options flags. The existing tests need the same renames and should otherwise pass unchanged. They already check that the typed date wins when both date forms are present, which is exactly the fallback order I must not disturb. I still need to search the project for any remaining uses of the old names.